Plain reads of JSON build a separate node for every empty list and every empty object, and each one goes through the full open-and-close work of a container. Real documents contain many `[]` and `{}`, so this costs memory and time for nothing.

Within one document, all empty lists should be a single shared node, and likewise all empty objects, the same way equal short strings are already shared. The parsed value must stay equal to before wherever the empty container sits: at the root, as an element, as a value, or with blanks or newlines between the brackets. Reads with positions must still give each empty container its own node and its own position.

Today, on `[` or `{` the reader checks the depth limit and pushes a frame recording `values_.size()`, `keys_.size()` and `offset(p_)`. Only then does it step past the bracket and look, through `after_space()`, for the matching closer. If it finds it, it calls `close()`, which builds the innermost container from its (zero) waiting elements and pops the frame. So each empty container allocates its own node and pays for a frame push and pop. Empty containers are common, which makes this the obvious place to apply the sharing that already exists for short strings.

I will move the emptiness test ahead of the frame push and send empty containers to a small helper that returns a node to push directly at `start`. Without Track, the helper lazily allocates one list node and one assoc node with zero size, keeps them in reader members, and hands back the same pointers every time. With Track, sharing would break `position_of`, since every empty container needs its own position. So that branch allocates a fresh node and records it through `record_container` with `offset(start)`, zero elements and the current `values_.size()`. I keep the depth check before the shortcut so the limit behaves as before. Because the frame push now happens after `p_` has moved, it must use `offset(start)` rather than `offset(p_)`. I still need to check that the cached pointers are per document, meaning the reader is not reused across documents with different memory, and that sharing nodes is sound because trees are immutable.

The test should compare a mixed document with empties at every position against a hand-built expected value, including `[\n]` and `{ }`. It should assert shared `data()` pointers in a plain read and distinct ones with positions. It should also check lines and columns of several empties, plus root cases such as `[]` and ` { } `.